An installed copy of the program can't find its physics library or its rink images. Today it only looks beside the executable, which matches the build folder, and otherwise relies on the dynamic loader's default search. Installed programs should find both, while runs from the build folder keep working.

Right now PhysicsLibrary::load first checks for libStonePhysics.so beside the executable. If the file exists there, it loads that copy. Otherwise it hands kFileName to the dynamic loader. An installed program keeps its library in the library folder beside the programs' folder, and probably only under the versioned name. So the bare name fails unless a development symlink exists. My plan is to add a middle step that asks for the versioned name, kSoName, as "libStonePhysics.so.1". That lets the program's run path find it. The build-folder copy still wins, and the unversioned loader search stays as the last fallback. The reason from the middle attempt goes into a scratch string, so the error the caller sees still names the unversioned file sought and the loader's reason for that one.

The images need the same fix. Along with System/Image in the working directory and beside the executable, RinkImages::load should also try share/kestrel/Image under the parent of the executable's folder. The header comments on both should describe the new search order. A test should check that a library beside the executable still takes precedence. It should also check that a failed load reports the unversioned name.